The check program that loads the J2534 DLL tests only device-level calls: version, last error, the option flags, and how calls on a channel that was never connected are refused. It never connects a channel. So the checks do not cover connecting, sending a frame with the blocking wait, or disconnecting. They also do not cover setting and reading back the ISO 15765 block size and separation time, or starting and stopping a flow-control filter on a live channel. I want the program to exercise these against a present interface and to confirm the device-not-connected result when no interface is present.

Right now `config_and_filter_checks` sets LOOPBACK and AUTOMATIC_SUSPEND on channel 0, reads them back, and checks that GET_CONFIG with a null list is refused. After that it uses channel 5, which was never connected, for three checks: CLEAR_RX_BUFFER, starting a CAN pass filter, and stopping filter 0. Each of these must fail with ERR_DEVICE_NOT_CONNECTED. Nothing in the program calls PassThruConnect, PassThruDisconnect or PassThruWriteMsgs. The refusal paths are well covered, but the paths a real tool depends on are not exercised at all.

I'll add a separate `channel_checks` step and run it right after the GetLastError checks, before `config_and_filter_checks` and the close. It resolves the three entry points and connects CAN. With no interface present it expects ERR_DEVICE_NOT_CONNECTED and stops. Otherwise it expects STATUS_NOERROR and a ChannelID equal to CAN; the DLL appears to number channels by protocol ID, and the filter tests elsewhere disconnect ISO 15765 as channel 6, which fits that. It then writes one seven-byte frame, 0x7DF with a two-byte OBD request, using TX_BLOCKING and a 1000 ms timeout. It expects STATUS_NOERROR and count 1. Finally it disconnects. The blocking write is the part I care about most: the call should return only after the interface has answered a request queued behind the frame. I make the message `static` because PASSTHRU_MSG carries a large data buffer and I'd rather not put one on the stack.

For the filter part, a connected ISO 15765 channel is the more useful target than an unconnected CAN one. The filter now becomes FLOW_CONTROL_FILTER with mask FFFF, pattern 07E8 and flow 07E0, which needs three messages, so the calloc grows from two to three. The option-flag checks stay the same but reuse one SCONFIG array instead of two. I still want one refusal case. Before connecting, I start the flow-control filter on the ISO15765 channel number and expect ERR_DEVICE_NOT_CONNECTED with filter_id left at 99. I'll drop the unconnected CLEAR_RX_BUFFER and StopMsgFilter checks, since the connected versions below cover those calls.

After connecting ISO 15765 on a present interface, I set ISO15765_BS to 8 and ISO15765_STMIN to 20 and zero the values. Then GET_CONFIG must return 8 and 20, and both calls must return STATUS_NOERROR. The flow-control filter should start with ID 0, since it is the first on the channel. Then stop it, clear the RX buffer, and disconnect; each of those expects STATUS_NOERROR. If the connect fails, the else branch checks `!present && status == not_present`. That way a failed connect on a present interface counts as a failure instead of being skipped silently.

A few edge cases. `channel_checks` disconnects CAN before the ISO 15765 part runs, so nothing carries over between the two. The filter ID check assumes the DLL frees filter slots when a channel disconnects. The filter tests elsewhere check that a disconnect stops the channel's filters, which supports that, but the expectation of 0 depends on it. If resolving any entry point fails, I report one failed check and return, as the existing code does.

What these checks should pin down: channel IDs match protocol IDs on connect; a blocking single-frame write completes with count 1; the ISO 15765 parameters read back as written; the first flow-control filter gets ID 0 and stops cleanly; and the connect and filter-start calls return ERR_DEVICE_NOT_CONNECTED when no interface is present.